Two editing windows are clumsy to use from the keyboard. In the talkgroup editor, typing into a cell adds to the ID that is already there instead of replacing it, and Escape closes the window and silently throws away every edit. In the search range editor, a box you tab into is not selected, so typing adds to the old frequency. Ok also clears half-filled ranges without saying which ones. The wanted behaviour: the first keystroke replaces a cell or box, Escape asks before it discards talkgroup changes, and Ok names the incomplete ranges and lets the user back out.

This test file already drives the talkgroup and search range windows through `whenModal` and the fixture's `prompter`, which records every question and hands back queued answers. That lets me pin down behaviour that is hard to see by hand: what a keystroke does to a cell, and whether a question is asked before data is lost. The dialog work goes alongside. `TalkgroupDialog` gets a `reject()` override that builds a trial copy of memory and compares it with the document. Cancel is rewired to plain `QDialog::reject()`, so the button still discards without asking, while Escape and closing the window, which both call `reject()`, go through the question.

For the talkgroup grid, I first put a known ID into bank 0 with `runTableCommand`, setting the trunk type so the bank has talkgroups. Then I select a cell, type "4444" and expect exactly "4444", not "123454444". Replacing should happen on the first key only. So I also send Backspace and then "5" and expect "4445", which shows that later keys add and delete within the new text. The `m_appendKeys` flag is reset on `SelChange`, so probably moving to another cell starts fresh. I select the cell through `setSelection` so that path runs.

Escape has three outcomes, and I want each one in the test. I queue Cancel, then No. After the first Escape the dialog must still be visible. I record that into `stayedOpen` inside the modal callback, because by the time `trigger()` returns the window is gone. After the second Escape the stored ID must still be "12345", and the prompter must have been asked "Keep the changes to the talkgroups?" exactly twice. A second run answers Yes. That must store "777" and leave "Talkgroups" as the undo text, the same result Ok gives. A third run presses Escape with no edits. Here the question list, cleared beforehand, must stay empty, because the trial-copy comparison finds nothing changed.

For the search ranges, the existing test already types start frequencies and leaves ranges 2, 3 and 4 half-filled. Before the final Ok click I queue Cancel, then Ok. The first click must leave the dialog visible. The first recorded question must list each incomplete range on its own line, saying which end is missing, and end with "Incomplete ranges are cleared." The second click then goes through. I check the full wording, because that message is the whole point for the user. The dialog side of this I still need to write and check against these strings.

The reopening test then confirms that a cleared range shows as empty, not as some zero placeholder. Range 1 still reads "162.4000". To check that entry selects the text, I focus the box with `Qt::TabFocusReason`. Selection on focus is probably applied after the focus event, so I wait with `QTest::qWaitFor` for `hasSelectedText()` instead of checking at once. Then typing "145" must give exactly "145".

Edge cases I'm watching: Escape reaching the grid instead of the dialog, which is why the test sends it to the grid. Yes calling `accept()`, which must not then ask again. And `leaveBank()` running before the comparison, so that an edit still in the current bank counts as a change.